ZipWriter and XlsxWriter each build their output under a temporary name of their own and rename it into place, and they report failures as ZipError or std::runtime_error. They should replace existing files atomically in the same way the project's other atomic writes do, and they should report write failures as veltora::Failure, so that callers handle a disk-full or read-only target uniformly.

Today ZipWriter makes `partial_` by appending ".partial-" and a random number to the target. It opens that with ZIP_EXCL, and on success it renames the file into place itself. For an archive with no entries it writes the bare end-of-central-directory record with an ofstream. XlsxWriter does the same kind of thing with a hidden ".partial" name. Neither one syncs the file or locks it, and their leftovers follow naming schemes that AtomicFile does not know about. I'll keep an AtomicFile member and give its `temporaryPath()` to libzip and libxlsxwriter. AtomicFile has probably already created that file, so libzip needs ZIP_TRUNCATE and not ZIP_EXCL.

libzip writes through its own temporary and then renames it over ours. That means `commit()` has to fsync whatever now sits at the temporary name and take over the lock. To tell the cases apart, it compares inode and device. I'll check for the empty archive up front with `zip_get_num_entries`: I discard the archive and write the 22-byte record through `file_.write`. On a failed zip_close, the I/O codes (WRITE, SEEK, TELL, TMPOPEN, CLOSE, RENAME) become `file_.failure`. A source that cannot be read stays a ZipError. Tests should cover an empty archive, a read-only directory that yields a Failure, and no temporary left behind when commit() is skipped.